RFC 3339 timestamp formatting currently lives inside the feeds date code and only accepts the feeds `DateTime` type. Other parts of the project that need to write timestamps, such as the market quote JSON output, cannot reuse it and carry their own hand-written formatting instead. I want one shared timestamp formatter that any module can call with plain time values. It should keep today's exact output: the shortest exact fraction, a "Z" suffix for UTC, and a "+hh:mm" or "-hh:mm" offset for local time. That way every timestamp the project emits is written the same way.

The feeds date file holds `put_digits` and `put_local`, and on top of them `append_rfc3339_utc` and `append_rfc3339_local`, both taking a `DateTime`. The fraction is dropped when `nanos` is zero. Otherwise it uses 3, 6 or 9 digits, the fewest that show it exactly. The local form shifts `utc` by `offset_minutes` and writes the sign and magnitude as hh:mm, so a zero offset comes out as "+00:00". The market quote code has its own `append_time`, which uses `snprintf` to write a quoted "YYYY-MM-DDTHH:MM:SSZ". That is the same layout kept in two places.

I'm moving the formatting into common code, and it will take primitive arguments: a `sys_seconds`, the nanos, and for the local form the offset in minutes. Market quotes hold only an optional `sys_seconds`, and common code shouldn't depend on feeds. The other option would be for the market code to include the feeds header and build a `DateTime`, but that couples two unrelated modules over a type they don't share. Once the helpers here have no callers left, I delete them from this file, drop the two declarations and the `<string>` include from the header, and point the `DateTime` comment at the new location.

The edge cases are the ones the old code already handled. The year is written as four digits through an unsigned cast, which only works because `DateTime` keeps years within 0000..9999. On the market side, `kLastWritableSecond` probably plays the same role, and that bound still needs a check against the new formatter. Negative offsets have to cross the day boundary correctly. The epoch with zero nanos must print no fraction.

The callers change with it. The parse tests' `utc_text` and `local_text` will go through the common functions, and so will the fuzzer's round-trip check. The market quote writer and feed item mapping will probably use the shared formatter too. The `FormatRfc3339` tests leave this module's suite. Equivalent tests belong next to the common code and should pin the fraction table: 0, 250'000'000, 1'000'000, 250'100'000, 1'000, 1 and 999'999'999 nanos. They should also cover "1970-01-01T00:00:00Z", "+00:00" at the epoch, and "1969-12-31T18:15:00-05:45" for an offset of -(5·60+45).